The editor's idle timer only works on Linux. It is tied directly to the host's run loop, so on Windows, where there is no run loop, the editor cannot run a timer at all. The editor as a whole can only embed in an X11 window. The timer should run on the UI thread on any platform the toolkit supports, and Linux should keep using the host's run loop. This lets the same editor code work on Windows inside an HWND.

Right now CVSTGUITimer takes a Steinberg::Linux::IRunLoop pointer and keeps a private Handler that it registers with that loop, holding one reference to it. isRunning() means the handler exists. VSTGUIEditor::getRunLoop queries the IPlugFrame for IRunLoop and passes it in. None of that can compile on Windows, and the class header names a Linux-only interface.

I want the timer to know nothing about the platform. It will take the same const IPlatformFrameConfig* that CFrame::open takes. That config now carries the host's IPlugFrame as an FUnknown instead of a run loop. The timer will hold a std::unique_ptr to a platform timer object, declared only forward as IPlatformTimer. isRunning() becomes "a platform timer was created". fire() stays the callback that sends kMsgTimer to the target. I could have kept the run-loop constructor behind #ifdefs, but routing the timer through the same config as the frame keeps one path. The Linux lookup already lives in a shared hostRunLoop helper.

The Linux timer implementation has to move into the platform layer and use hostRunLoop. It should give no timer when the host offers no run loop or no frame. A Windows implementation is still needed. The editor's startTimer already builds a config and passes its address. That config is a stack local, so the platform timer must not keep the pointer. Tests should pin down a few things: a null config leaves isRunning() false; stop() and the destructor stop callbacks; each fire sends kMsgTimer exactly once to the target.